Compacting an Access database through the DAO engine while passing a password in the connect string should produce a copy that opens with that same password. The untouched source must stay byte-for-byte as it was, and no lock file should be left behind. This holds for both Jet 3 and Jet 4 files. Today this behaviour isn't pinned down, so a regression would go unnoticed.

CompactDatabase takes source, target, two optional locale/options arguments and a connect string such as ";pwd=password". The existing tests check that bad arguments are rejected before any work is done, leaving the source intact. They do not check what a successful compaction with a password does to the result. I want a test that runs over a Jet 3 fixture (delTestV1997.mdb) and a password-protected Jet 4 fixture (passwordV2003.mdb). Each copy is compacted to a .bak target, then I check that the source bytes equal the fixture. The target must open with a connect string written with an extra space and a trailing semicolon, so the parsing tolerance is exercised too. No list.ldb may remain.

For the Jet 4 fixture, opening the target without a password must fail with kErrNotValidPassword, so the password really carries over. I skip that check for Jet 3 because I probably can't rely on the same password semantics there. Each iteration removes its files so the next fixture starts clean, and SCOPED_TRACE tells the two cases apart. If the engine doesn't yet apply the connect string to the target, the engine code will need a look too.